The calibration tool does not pick calibration files beside a recording the same way the player does. Both should choose the same lens calibration for a recording, so that the file kalibro opens is the one playback actually uses.

When no calibration was recorded with the player, StartCalibrationTool falls back to playback::FindCalibrationBesideMedia on the pending media path. After that it uses the player's DefaultCalibrationPath, then launches kalibro with the media and calibration paths. The player itself is moving to calib::ChooseCalibrationBeside, which skips files that are not calibrations. If the frame keeps the old lookup, the tool can open a different file, possibly an unusable one. So I include calib/calibration_choice.h and call ChooseCalibrationBeside the same way the player's PrepareCalibrationFor does: width and height 0, because the picture size is not known here.

I pass nullptr for the cautions because this caller only needs the path. The player already traces its own cautions. The empty-result fallback to DefaultCalibrationPath stays as it is. A test should check that with an invalid file and a valid file beside the media, the valid one is chosen. It should also check that with no calibration file beside the media, the default path is used.